Measuring text in the SVG canvas goes wrong when a font loaded from a file has an extreme height, such as the most negative int or a huge value, especially with long strings. Such fonts should yield sane, bounded sizes without overflow, and ordinary fonts should measure as before.

Right now `SvgCanvas::MeasureText` takes `std::abs(font.height)` on the int, which is undefined when the height is the most negative int. It then computes `advance * height * factor` in `long long`. Height can be any int and `advance` grows with text length, so that product can overflow before the result is capped at 1 << 30. The cap runs too late to help. Font heights come from files, so neither input can be trusted.

I'll widen to `long long` before taking the absolute value with `std::llabs`, then clamp the height to 1 << 20. The width I'll compute in `double` and `std::floor` it, then cap at 1073741824.0. Switching to `double` removes the overflow whatever `advance` is. Clamping height keeps `height * factor` small, so for realistic advances the product stays exactly representable and rounding probably matches the old integer result. Note the returned height is now capped too. Tests should cover an INT_MIN height, a very large height with long text (width capped, no crash), and ordinary fonts at both weights giving unchanged sizes.